The tab-separated table reader, along with its error type, sits inside a header that is mostly about targets and other content structures. Code that only needs to read tables has to include all of that. The reader should live in its own header so that it can be included by itself.

Right now this header declares TableError, which names a file, a line and what is wrong with it. It also declares the Table class: a header line of column names followed by rows, where '#' lines and empty lines are comments. Each Row carries Text, Number, Real and a [[noreturn]] Fail. After these come the content structs, starting with TargetSource. The reader does not depend on those structs, so I am moving both declarations out into "content/tables/table.h" and including that here. Everything that uses this header keeps seeing the same names in the kav::content namespace, and its callers need no changes.

I keep the declarations exactly the same: the same namespace and the same member signatures. The definitions of Read and the Row methods probably have to move into a matching source file, and the build has to pick it up. I also need to check which standard includes, such as <map>, <memory> and <stdexcept>, the new header needs, and which ones this header can drop now. A test should read a small table on its own through the new header and check that a bad cell fails with a TableError giving the path and line.